The result labels across the MIROV windows spell units the old ASCII way, such as "(A)", "(deg.)", "(A-1)" and "(mrd)". This reads crudely, and "mrd" is not a standard abbreviation. The captions should show proper units: Å, °, Å⁻¹ and mrad. The tests that check those captions should expect the new text.

The marking test clicks a centre and two reflections. It then checks the diffraction window's labels. Label13 should read "d1(A)=2.338", and Label15 should start with "d1^d2(deg.)=54.7". The pattern window writes "D-value(A)=", "2-Theta(deg.)=" and "Phi(deg.)=", and the polar calculator writes "Angle(deg.)=". I am switching these captions to real unit symbols in the code that builds the labels, so this test has to expect "d1(Å)=2.338" and a Label15 starting with "d1^d2(°)=54.7". Label7 stays "d1(mm)=10.72" because millimetres need no change.

The numbers themselves don't move. Only the unit text inside the parentheses changes, so a prefix check is still the right tool for the angle, whose trailing digits vary. The comparison is on QString, so the source strings must be UTF-8 and converted to QString correctly. Otherwise Å and ° will differ byte for byte, and the test would catch that. Next to this, the same work changes other windows' tests: menus gain File and Help entries, and a decimal-comma warning appears in the window's status line.